The stress tool measures whole files at the memory budget, but that cannot tell which of the loader's per-construct cost figures are too low or too high. I want it to produce a table of costs: for each construct the DOM check turns into a node or a copy of text, in each context where it can appear (content, attribute value, internal subset, through a general entity, through a parameter entity), print the estimate's charge per unit next to the measured peak per unit, and the verdict. Each construct should be pushed to the budget or to the first limit that caps it. This lets the cost constants be checked on Qt 5 and Qt 6.

Today the tool has `make`, `open`, `shapes` and `header`. `Make` walks `Shapes()` to find the named shape. It takes the count from the argument or from `shape.count`, and falls back to `CountAtBudget` when that is zero. It then writes the text with an inline fopen/fwrite/fclose. `Open` reads one file the way the application does and reports times, the first paint and peaks. That suits the big stress shapes, but every one of them mixes several constructs. A file-level ratio of peak to estimate cannot say which term in the loader's `DomCosts` is wrong. I need one row per construct per context, with the slope measured rather than the total.

So I am adding a second list of shapes, `Calibration()`. Each entry repeats a single unit in a single context. Most are built with a small `Construct` helper that returns the same unit every time. The entity-declaration shape numbers its declarations so that they stay distinct. For entity contexts, `ByEntity` packs units into a value of at most 1000 bytes and repeats `&e;` for `kMaxEntityExpansion / value.size()` references. `ByParameterEntity` takes an explicit number of units per value and caps the references at the smaller of `kMaxEntityDeclarations - 1` and the expansion limit divided by the value size. The long-name shapes use 4000 characters because Qt 6 reads names of up to 4,096. Shapes with no count fall back to `CountAtBudget`, as before.

For measuring, I build each shape twice, once with zero units and once at its count. I read each file in a child process through `peak::InChild`, so neither run inherits the other's heap. The per-unit figure is the difference divided by the count, for both the estimate and the peak. That cancels the fixed cost of head and tail. Before the two runs I read a small warm-up document containing a comment, an instruction, CDATA, text, references and entities, so that paging in the toolkit's code is not charged to the first child. A refusal has to cross the process boundary, so the child writes the refusal sentence to a `.refused` file beside the text, and the parent turns it into the verdict and removes it. The row is printed as a Markdown table line, so the rows can be pasted straight into notes.

I could extend `Open` instead. But it does timing and painting that calibration does not need, and it measures one file, not a slope. Instead I take the shape lookup, the count resolution and the file writing out of `Make` into `Find`, `Count` and `Write`, and both commands share them. `Find` searches both lists, so `make` also accepts calibration shapes, which is handy for inspecting a file by hand. `Write` also closes the stream when fwrite fails, which the inline version skipped.

Edge cases: `perUnit` returns zero when the count is zero, and `ratio` returns zero when the estimate is zero. Either case would otherwise divide by zero. The temporary file and the refusal file are removed after every run. `main` gains `calibrate SHAPE FOLDER` and `shapes calibration`, and the usage text and header comment need updating to match. The cost constants in the limits header will probably be revised from these rows. The row cost becomes per toolkit there, and Qt 6's longest-text cost goes up. The shapes themselves do not depend on those values.

A test should pin down three things. `shapes calibration` lists every name. `make` still builds the old shapes and checklist-1M unchanged. Each calibration shape at its computed count stays within the expansion and declaration limits it was sized against, so its verdict reflects the budget rather than an accidental limit hit.